The integer fast path in `int_run` looks up every cell with a separate bounds-checked `at(c, …)` call, several times per operator. This sits in a hot interpreter loop, and the repeated lookups cost time on long runs of integer arithmetic. The loop should go faster, and its results, including how a trailing comparison is detected, must stay exactly the same.

`int_run` walks operator/operand pairs starting at index j. Each step calls `at(c, j)` for the word, `at(c, j + 1)` for the right operand, and, when `LAST_COMPARE` is set, `!at(c, j + 2)` to decide whether a comparison is the last thing in the run. All of these are only range checks that return a cell pointer or null. I plan to take a `window` view of the code once, with `window_of(c)` before the loop, and index `cw.head` directly while guarding each index against `cw.n`. Doing this relies on the window's head pointer staying valid for the whole loop, so nothing inside the loop may allocate or grow the code. The body as I have it only peeks and does integer actions, and I'll note that assumption in a comment.

The semantics have to match exactly. Indexing past the end still gives null, and the last-compare test turns into `j + 2 >= cw.n`. That is equivalent only if `at` returns null just for an out-of-range index and never for a null slot inside the range, so I need to confirm how `at` behaves. Tests should cover runs that end exactly at the last cell, a trailing comparison under `LAST_COMPARE`, and a missing right operand.